The wiggle expression tests are laid out differently from the rest of the project. The gradient stream tests, for example, put the opening brace of each test body on its own line and use one space before a trailing comment. The wiggle tests put the brace on the same line and use two spaces before trailing comments. Running the formatter over this file therefore produces noise, and mixed layouts make reviews harder to read. Bring this file into line with the project's layout. No test should change what it checks.

Right now every `TEST_F` in the `ExpressionWiggle` suite, and the fixture's `at` helper, opens its body with the brace on the same line as the signature. Trailing comments use two spaces before the `//`: the "and it does move" remark, and the closing comments on the anonymous namespace and `vorlane::sim::test`. Other tests, such as `GradientStreamsTest`, already put function braces on their own line. In the headers being reformatted alongside this file, trailing comments are aligned with a single space before `//`. This file is one of the ones left over.

The cause is only layout drift, not behaviour. The project's formatting rules probably settled on function braces on a new line, one space before trailing comments, and a longer line limit. That last one is probably why the `wiggleOffset` declaration elsewhere collapses onto one line. This file was written before that rule was applied, or was not run through the formatter. I want this file to match what the formatter now produces, so a later format pass over it changes nothing.

I could hand-edit only the braces. I would rather apply the same rules the other files now follow, so the result is exactly what the formatter would emit and does not drift again. That way no one has to argue about individual lines. I also do not want to mix in any behavioural change here. Test names, expectations, tolerances such as the `1e-12` in `AddsTheOffsetToThePropertyValue`, and the loop bounds all stay as they are. Keeping the change purely mechanical makes it trivial to review.

There are a few things to watch. The rule applies to function bodies, not to type definitions. The `class ExpressionWiggle` fixture and the local `struct Case` definitions in `StaysWithinTheSumOfTheOctaveAmplitudes` and `RejectsBadArguments` keep their brace on the same line. Loop bodies and the `for` over time values keep theirs too. The `at` helper is a member function, so it gets the new-line brace like the tests do. The `0.5 * 10.0` assertion keeps its comment, with only the spacing before it changed. No line in this file is long enough to be rewrapped under a longer limit, so the statements stay as written.

Nothing else in this file depends on layout. The related changes elsewhere are separate concerns that travel in the same sweep: the reformatted engine and wiggle headers, and the gradient tests' rename from `breach` to `invariantFailure`. This file touches none of those identifiers. It uses `numberOf`, `evaluateText`, `Result`, `ExpressionValue` and `Colour`. Whether any of those helpers changed their signatures in the same sweep still needs a look, but nothing here suggests it.

For verification, no new test is called for, because the behaviour under test is unchanged. What I want pinned down is that the suite still compiles and every `ExpressionWiggle` case passes with the same expectations as before. That covers same-seed determinism, the octave-amplitude bound, continuity at negative times, the timeless seed, per-component colour wiggle, and rejection of bad arguments. Running the formatter's check mode over the file afterwards should report no differences. That check is the real acceptance test for this task.